Pages and dialogs whose backgrounds are held as compacted, palette-indexed pictures repaint slowly. Qt expands an indexed image span by span on its own thread pool, and every paint currently redraws the whole background, even when only a small region is dirty. These paints should be cheaper. The screen must still look exactly as it does now, at a pixel ratio of 1 and of 2.

Today TitledPage, DpiPage, CLedDlg and CPngBtn paint their background with painter.drawImage over the widget's full rect(), whatever the event's dirty rect. When background_ is an Indexed8 picture made by CompactPicture, Qt converts palette to colour inside drawImage, spreads the spans across its thread pool, and does it for the whole picture. I want one helper in the picture ops that draws only the area asked for, clipped to SkinSize(picture) and mapped to source pixels with PixelsOf. For non-indexed images it passes straight to drawImage. For indexed ones it expands a strip of rows into an RGB32 scratch image on the calling thread and draws each strip at its device-independent position. The strip height must be even, so that at ratio 2 each strip starts on a whole logical pixel. I'll use 32. Palette indices beyond the colour table become opaque black. Converting the whole picture up front would cost a full-size copy on every paint, and it would also throw away the memory that compacting saves.

The pages then pass event->rect() instead of rect(), which means including QPaintEvent. The button keeps its full rect. A test should build a patterned picture at ratio 1 and at ratio 2, compact it, and check that drawing the compact version onto a pre-filled surface matches drawing the original. It should cover areas spanning more than one strip, partial areas, and areas reaching past the picture. It should also check that something was actually drawn.